Converting a font with tens of thousands of glyphs is slower than it should be. The limit check runs for every glyph and computes each outline's exact bounding box, which follows every curve. Almost no glyph comes near the bitmap size or offset limits, so most of that work is wasted. The check should cost less for ordinary glyphs and still refuse exactly the same glyphs as before.

Right now findOutlineLimitBreak calls FT_Outline_Get_BBox on every outline. It then tests the box's pixel width and height, allowing kSlack, against pgf::kLargestBitmapSide, and its edges against kSmallestOffset and kLargestOffset. The exact box is the expensive part. FT_Outline_Get_CBox is cheap, and the box of the points always contains the exact box. So I run each limit test on the control box first, each taken on the side where the exact box can only be smaller or further inside. If none of them can fail, the exact box cannot fail either, and I return std::nullopt at once. Only a glyph that might break a limit pays for the exact box and the existing, unchanged tests. I could replace the exact box with the control box everywhere, but that would wrongly refuse glyphs whose off-curve points stick out while the ink stays inside.

The conservative tests must mirror the exact ones term for term: the same rounding and the same slack placement. I still need to check them against the rest of the function. A failure of FT_Outline_Get_BBox still returns nullopt, as it does today. Tests should show that a glyph whose control points exceed a limit while its curve does not is still accepted, and that glyphs truly past each limit are still refused.